Some extraction failures go unreported. An entry without data that fails, like a folder or an empty file, is skipped without a word. Header-reading failures and an archive whose last volume is cut short look like a normal finish. Every failure, except the user's own abort, should be reported, so users know the extraction was incomplete.

Right now the loop says an entry with data that fails, including an abort the data callback turns into a stop, ends the loop. An entry without data that fails is passed over. The error header also admits that a code without a message shows nothing. So a failing folder or empty file, an unknown code, and a run ending on a truncated last volume all pass silently, and the window still reaches "Done!". I want every library failure said except the user's abort. A failing dataless entry still gets passed over, but it is reported once per run so a run full of folders does not flood the user with repeats. Header-read failures get their own reporter, and EndArchive stays silent because it is the normal end.

When the entries end normally, I check whether the last volume opened was cut short and, if so, report an unexpected end. Beyond this file, the message tables need a fallback that names the code's number. The abort case has to stay distinguishable from a real failure. Tests should cover several failing folders producing one message, an abort producing none, a truncated last volume being reported, and an unknown code giving a message with its number.